The helpers that write exact numbers (square roots in lowest terms, short fractions, decimals, the choice between "=" and "≈") live with the geometry code, but the square and triangle steps both use them. They belong with the shared working code, and the triangle tests should stop checking them.

Today the square steps and the triangle steps call geometry for exact text, decimal step numbers, the equals-or-approximately sign and square roots. So a general number-writing concern sits inside one subject's module. I am moving these helpers into the working namespace and pointing both step writers at them. The geometry versions of the root functions then go away. The triangle-area test ExactAnswerBesideTheWindowsNumber ends with a table that checks geometry::rootOf, and that table has to leave the test. This is not only because the name disappears: root writing no longer has anything to do with triangles. The ExactForms test has a similar exactRoot table that goes too, and its comment drops the mention of roots.

Those cases should not be lost. The root tests should live beside the moved helper and keep pinning the cases these tables cover. A perfect square gives a whole number (36 gives "6"), and fractions reduce (3/16 gives "√3/4"). A non-square gives a surd (2 gives "√2"), and 1/432 gives "√3/36". Zero gives "0". A negative or unknown value gives no root. Squaring the root should still give back the original value.